Today the logo is always stamped at its own pixel size. On a large photo a logo looks tiny, and on a small photo it looks huge or fails to fit at all. Users want the logo's width to follow the photo's width, as a stored setting that holds across photos of any resolution. That way a batch gives a consistent look. When no size is set, the logo should keep its own size as it does now. The preview and the batch output should both honour the setting.

Right now DrawLogo loads the logo into work.Bitmap_Logo, decodes its mask, and reads w and h straight from the bitmap's own width and height. Those numbers feed LogoFitsPhoto and then placement. So the only size a logo can have is whatever its file has. The photo's size is already on hand in DrawLogo, either as Bitmap_Image's dimensions or as the PhotoSize passed to the second overload. That means the piece missing is a target size derived from photo.width, plus a resample to reach it.

I plan to give both DrawLogo overloads two trailing parameters, logoScale and threads. The first overload just forwards them along with Bitmap_Image's size. In the header they default to 0 and 1, so existing callers and tests keep the old behaviour. A scale of 0 means "own size", which matches the settings clamp that maps anything outside 0..kMaxLogoScale to 0. The size arithmetic goes into a small helper, ScaledLogoSize in compose/logo_scale.h, which takes the logo's width and height, the photo's width and the percentage. The resampling goes into ScaleLogo, which also takes the mask and the alpha flag, because the mask has to stay the same size as the bitmap. Keeping these out of DrawLogo keeps the drawing code readable and lets the helpers be tested alone.

The order inside DrawLogo matters. I compute the scaled size first and run LogoFitsPhoto on it, before any resampling. A logo that fails the fit test then costs no resampling, and a logo that only fits after shrinking is no longer rejected. Only after that test do I call ScaleLogo, and any failure there also returns kRenderLogoFailed. Placement then uses the scaled w and h as before. The alternative would be to scale inside the placement code or after the fit test, but that would test one size and draw another.

The callers are RenderPhoto and RenderPlacedPhoto. They have a RenderContext, so I pass context.LogoScale and context.Resample.Threads at all four call sites. That reuses the thread count that overlay resampling already gets. It probably needs a LogoScale field on RenderContext, which PhotoPipeline::SetLook fills from the look settings. The CLI render command also needs a way to pass the size, which the look options appear to provide.

There are a few edge cases. A percentage that rounds a tiny photo's logo down to zero pixels has to come out at least 1×1, or ScaleLogo has to refuse it cleanly. The height should follow the logo's own aspect ratio. When the target size equals the logo's own size, ScaleLogo should probably leave the bitmap alone. A logo with alpha must have its mask resampled together with the colours, so that the edges still line up.

Tests should pin down several things. Scale 0 must give pixel-identical output to today. A set percentage must give a logo whose drawn width matches that share of the photo's width, with the height in proportion. A logo too large at its own size must now be drawn once the scale shrinks it. A scaled size that still doesn't fit must return kRenderLogoFailed without touching the canvas. The alpha mask must stay aligned with the scaled colours.